Every page turn's first frame is noticeably slower than the ones after it. That is the frame the reader sees first, so each turn starts with a hitch. At the start of every turn, the engine and the renderer create fresh pictures the size of the view, each several megabytes, and touch them for the first time. At the end of the turn they throw them away again. The pictures should be reused from one turn to the next while the album is open, and given back when the album closes. After a window resize, turns must still show the page correctly at the new size.

Today each turn allocates its pictures twice over. In the engine, OnNextPage fills m_screen with a copy of the page buffer, and OnPreviousPage sets it from RenderPage(). Both produce a new image. EndTurn calls m_renderer.FreeBuffers() and clears m_screen. The renderer's Begin also calls FreeBuffers() and builds a new m_background, and DrawFrame builds m_work lazily on the first frame. So the cost of allocating and first touching several megabytes falls inside the first frame. That explains why the first frame is the slowest.

My plan is to keep these buffers and reallocate only when the size changes. In the engine, I add a small helper that returns m_screen as it is when it already has the view's size and is detached. Otherwise it makes a fresh RGB32 image. Both page commands then draw into that picture instead of replacing it. The next-page path uses a Source-mode drawImage of the page buffer's view rect. The previous-page path uses DrawPage on a painter over it. I still need to check that DrawPage covers the whole rect, because leftover pixels from an earlier turn would otherwise show through. I check isDetached rather than writing blindly, because if something still shares the image, painting into it would force a copy-on-write allocation anyway. Making the new image directly is simpler.

Keeping m_screen breaks one existing assumption. StartPageFlip only refreshed m_screen when the size differed, which was correct only because EndTurn had emptied it. Now a turn started without a page command would reuse the previous turn's stale picture. So I add m_screenTaken. The page commands set it, StartPageFlip copies the current page unless the flag is set and the size matches, and StartPageFlip then clears it. Freeing the buffers moves out of EndTurn into a public FreeBuffers(). That method does nothing while a turn runs, and it also drops m_turningPage. CZELView::ExitAlbum calls it. In the renderer, Begin keeps m_background and m_work when the area size is unchanged. It creates and fills m_work there, so the touching happens before the first frame, and it frees everything on an empty area or a failed allocation. The benchmark should stop calling FreeBuffers each iteration.

Tests should pin down two things. First, a resize between turns must produce a first frame whose corners match RenderPage at the new size, for the previous-page turn and across two sizes. Second, the renderer must reuse the same frame bits across turns of the same area, still draw each turn's own capture identical to a fresh renderer's output, and reallocate correctly when the area changes. The engine tests should also assert that the qWaitFor for the turn ending actually succeeds.